The BSAVE files that --export writes do not match the screen dumps the converter itself produces. Each table's header gives its own start address as the run address, but a screen dump gives 0 there. The table files should carry the same header as a dump (FE, start, end, run address 0) so that tools and loaders treat them alike. The export test should expect that header.

Today each table's BLOAD file starts with a 7-byte header built by aucBSAVEHeader: FE, start, end, and a run address equal to the start. The screen dumps written for the same picture leave the run address at 0, since the data goes to video memory and is never run. The export code is moving toward the screen-dump path anyway. It converts as a ConversionType_SC dump and, for Screen 2, takes the whole 0000-37FF image with the name table, instead of walking a KRU stream. So it makes sense for the header to come from the same helper the dumps use, vAppendBSAVEHeader, which takes start and inclusive end. That lets aucBSAVEHeader go, rather than keeping two header writers that disagree on one field.

The test in ExportTables.EveryKindHoldsThePiecesOfTheScreenDump checks the first seven bytes of each "binbload." file. It should now expect FE, the address low and high, the end (address + length − 1) low and high, then 0 and 0. The check that the payload after byte 7 equals the slice of the screen dump stays as it is. Since the end is computed inclusively in both the writer and the test, an off-by-one in either would show up here. I'll also update the comment so it says the header follows the screen dumps.